The test helper that writes the connect tones to a wave file can only produce the four tones once. Some tests need a longer sound file, e.g. one that outlasts a short playback window. They should be able to request the tone sequence repeated several times, without changing existing callers.

Today WriteToneWave takes a path, a sample rate (default 22050) and a channel count (default 1). It asks ui::ConnectSound::ToneSamples for one pass of mono 16-bit samples at that rate. It then copies each two-byte sample into every channel and writes the wave file. The length is fixed at one pass of the four tones. A test that needs more audio would have to build its own file or concatenate buffers itself.

I'm adding a trailing repeats parameter that defaults to 1, so every existing call keeps its meaning. The mono buffer becomes the tone samples repeated that many times, via QByteArray::repeated, before the channel interleave. That way the per-channel copying and header code stay unchanged, and the data length follows from the bigger buffer, as long as the header sizes are taken from the interleaved result, which I should confirm. I'm avoiding a separate duration argument because whole repeats keep the tones intact. Repeats of zero or less probably yield an empty buffer, and that case is worth a look. A test should check that a file written with a repeat count is that multiple of the single-pass data size.